The simulator still answers every check with the old Lighthouse 12.2.3 recordings, and those carry no real-user field data. The grid and CSV export now have Core Web Vitals columns (CWV verdict, LCP/INP/CLS p75 and where the data came from), so nothing local exercises them. The simulator should reply by default with current Lighthouse 13.5.0 answers that include page-level field data. URL markers should select an answer with origin fallback field data, an answer with no field data, and the old 12.2.3 recordings, so both formats stay testable offline.

Today the strategy-and-page test only checks two things per case: the formFactor in configSettings and the performance score. The heavy page scores 0.79 on desktop and 0.59 on mobile, and the fast page scores 1 on both. Those numbers come from the Lighthouse 12.2.3 recordings. Nothing in the answers has a usable loadingExperience, so the new field-data parsing, the CWV columns and the export columns never see real input when running against the simulator.

The wanted behaviour is a fresh set of recorded answers from Lighthouse 13.5.0, made the default. In those, the fast page scores 1 on desktop and 0.98 on mobile, and the heavy page scores 0.38 and 0.27. The heavy page also carries page-level field metrics. The old recordings should not be thrown away, because the parser still has to cope with 12.x answers. I'd rather reach them through the URL-marker mechanism the simulator already uses for sim-notHTML, sim-quota and the rest than add a separate query parameter. Markers are matched case-insensitively, so SIM-LH12 has to work just like sim-lh12, and I'll cover that. Two more markers cover the other field-data shapes: sim-noField strips the metrics, and sim-originfield returns origin-level data with origin_fallback set. The marker names probably need registering wherever the simulator parses markers; that still needs a look.

The test needs a third dimension: which field-data shape to expect, none, page or origin. For each case I'll check lighthouseVersion and also check that loadingExperience/initial_url echoes the requested URL in every answer, including those without field data. That matters because the recordings were made against a fixed URL and the simulator has to rewrite it. Presence of loadingExperience/metrics must match whether field data is expected. origin_fallback is true only in the origin case. When the key is missing, reading it fails, and I treat that as false rather than as an error, since the page and no-field answers may omit it. For page data, loadingExperience/id should equal the requested URL. Whenever any field data exists, originLoadingExperience/initial_url should echo the URL as well.

Combinations matter for edge cases. heavy/sim-noField must keep the heavy score of 0.27 on mobile but drop the metrics, so markers have to compose with page selection rather than replace it. sim-lh12 on the fast page gives score 1 on desktop, and heavy/sim-lh12 gives the old 0.79 and 0.59, with no field data in either.

Other expectations shift with the new defaults. In the URL-marker test, plain heavy now answers 0.38, heavy/sim-lh12 keeps 0.79, and heavy/sim-slow follows the default and becomes 0.38. The CLI run test expected 100 for the fast page in both CSVs, but mobile is now 98, so the expected row has to depend on which strategy's file is read. The CSV export also gains the CWV, p75 and field-source columns, which the export tests have to account for.

The test should fix the score, version and field-data shape for each marker combination, the URL echo in all answers, and the case-insensitivity of the new marker. That way a future re-recording that loses the URL rewrite or the origin flag fails loudly.